Parameter files cannot carry a value that contains a blank, a tab, a "#" or an "=". The value ends at the first blank, and the rest of the line is taken as a remark. A path such as "My Documents/out.txt" therefore cannot be given in a file. Messages about a bad file line also never say which line it was, so long files are hard to fix. When a host opts into the newer conventions, file values should be quotable, with escapes for the quote and the backslash. An unclosed quote should be reported as a problem of the file. File messages should give the line number.

Today splitKeywordAndValue cuts a line in place. It skips blanks, takes the keyword up to a blank or "=", skips any mix of blanks and "=", and takes the value up to the next blank. Whatever follows is a remark. interpretFileLine then hands that value to the definition or to a nested ParameterFile read. Its problems go through showError with the source and the raw line, and refuseFileLine goes straight to param_detail::text::problem. The reader knows which line it is on, but nothing passes that number along, so no message can name the line.

Quoting has to stay behind the QUOTED_VALUES convention. Hosts on the default behaviour may have values that begin with a literal quote, and those must keep reaching the definition unchanged. So splitKeywordAndValue takes a quoting flag. interpretFileLine passes whether the set's conventions include QUOTED_VALUES. When the flag is set and the first character after the separators is a double quote, I unquote in place instead of scanning to a blank. A small unquote helper copies from just after the opening quote back onto the start of the text. It drops the backslash before a double quote or a backslash, and stops at the first unescaped quote, ending the copied value with a terminator. A backslash before any other character stays literal, so Windows paths mostly survive without doubling. If the line ends first, unquote returns null. Anything after the closing quote is a remark, which matches the unquoted rule.

I mark the result as quoted as well. An explicit "" is then a deliberate empty value and not a missing one, so the missing-value check for a definition that takes a value skips quoted results. A null value has to be caught before anything dereferences it. It becomes a refusal of the line with an unclosed-quote reason, and it must be checked after the empty-keyword early return. A ParameterFile entry benefits too: a nested file path with spaces can now be quoted.

For line numbers, readParameterFile reads reader.lineNumber() once per line and passes it to refuseFileLine and interpretFileLine. I add reportFileProblem, which builds a Problem report with the file name and line text. It fills in the line number only when RETURN_PROBLEMS is set, which keeps default messages as they were. It then calls the text layer. refuseFileLine, the missing-value case, the unknown keyword and the file loop all go through it. A value the definition refuses goes to reportRefusal instead, with the definition, the value, the line and the number. Under the new conventions that message can also name the parameter and what was expected. This depends on the Problem struct and text::problem taking a report, and on the text layer gaining unclosedQuote(). Those need matching changes.

Tests should pin down several things. With QUOTED_VALUES, a line such as Output = "a b # c" yields the value "a b # c", and escaped quotes and backslashes decode. Trailing text after the closing quote is ignored. "" on a value-taking parameter is accepted as empty. An unclosed quote returns PROBLEM_GENERAL_PROBLEM_IN_FILE and the message carries the line number when RETURN_PROBLEMS is on. Without the convention, a leading quote is still an ordinary character and the value still stops at a blank. Default-mode messages should show no line number.